The wallbox simulator for the device tests starts through a shell that sets its input to a named pipe. That launch runs the built binary path directly, so it breaks when a built program has to be started through a longer command, as other test helpers now allow. Separately, the `meter` and `abl` helpers treat any new output in the simulator's log as an answer, even a partial line. Both helpers should only continue once a complete answer line has appeared, and the simulator should start the same way as every other built program.

Today the constructor builds the simulator's argv as `/bin/sh -c "exec \"$0\" \"$@\" < fifo"`, with the built binary path in the `$0` slot and its options after it. That design assumes one word names the program. The process and D-Bus peer helpers are moving to `testsupport::programCommand`, which returns a sequence of words for a built program, probably a prefix plus the binary. One word in `$0` cannot carry a prefix, and `ChildProcess` only expands its own argv[0], which here is `/bin/sh`. So I keep the shell for the redirection but pass a plain `"sh"` as `$0` and make the script `exec "$@"`. Then I append the whole `programCommand` result, followed by `--link`, `--status` and the `--wallbox` options. Every word of the command then reaches exec. I keep the shell rather than redirecting the fifo some other way, because the fifo is opened read-write here to keep a writer alive, and the shell redirection is already known to work.

The wait in `meter` and `abl` records the log size, writes the command, then waits until the size is larger. If the simulator flushes its answer in more than one write, or if a slower launch path makes that more likely, the wait returns after the first fragment. A caller reading the answer then sees half a line. I add a small helper, `lineAfter`, that reads the file and checks whether a `'\n'` occurs at or after the saved offset. Each wait then ends only when a complete line follows. The 5s bound and the failure messages stay as they are.

Edge cases: an answer with no trailing newline now times out instead of passing, which is the stricter behaviour I want. Rereading the whole file on each poll is fine for small test logs. A test should check that the simulator still receives fifo input when started through a multi-word command. It should also check that a two-part answer is only accepted once its newline arrives.